Under random reads the cache keeps only a few dozen pages. The pages it trims go into a separate reserve, and a later access pulls them back. That moves a page between two hash maps on almost every access, and the cache and the reserve keep two sets of bookkeeping for one set of pages. Trimmed pages should stay decoded beneath the cache at much lower cost. The byte budget, the oldest-out order and the rule that tied pages to one committed change counter should all stay. The cache's size should count only live cached pages.

Today `PageCache::Trim` walks the LRU list while it holds 20 or more pages. Each page it decides to drop is erased from `lru_` and taken out of `pages_`, and it is appended to an optional `dropped` vector. The store file collects these in `trimmed_` and hands them to a separate `PageReserve`, which has its own map, budget and counter. On a cache miss the reserve is probably asked first, and a hit goes back through `Insert`. So a page that moves between the cache and the reserve is hashed out of one map and into the other each time. Under random access that happens on nearly every read. That cost, and the duplicated bookkeeping, is what I want to remove.

I plan to keep trimmed pages in `pages_` and mark them with a `resting` flag on the page. They go on a `resting_` list with a running `resting_bytes_` total. Moving a page in or out then changes only list links. I considered keeping `PageReserve` and just making its map cheaper, but the cache already owns every page by reference, so a second map adds nothing. `Rest` records the page's `SizeEstimate()` in `weight`. `Wake` subtracts that same stored weight, so the total stays exact even if the estimate would change later. After each rest, the oldest resting pages are dropped while the total is over `budget_`. A page rests only if the caller passes `keep`, the page is placed (`ref >= 0`), and it fits the budget by itself. Without that last check, one oversized page would push out the whole reserve and then itself.

The counter rule moves into `Trim`. The caller passes the change counter of the committed state. If it differs from the stored `counter_`, every resting page is dropped before trimming. `DropResting` is public so a commit that is about to move references can empty the reserve. During a commit the caller passes `keep` false.

Every path that touches a page now has to handle the resting state. In `Find`, a resting page wakes, gets `entered = clock_` as if freshly read, and goes to the back of the LRU. `MarkChanged` wakes a resting page instead of erasing it from `lru_`. `Erase` wakes a resting page. `Clear` must empty `resting_` before clearing the map, or the list would keep pointers to freed pages. `Insert` resets `resting` to false. `size()` must subtract `resting_.size()`, and I add `resting()` and `resting_bytes()` accessors. Outside this file, the constructor takes the budget, `StoreFile` loses `reserve_` and `trimmed_`, and its trim call sites need the new arguments. The reserve's own source files probably go, and the callers still need a look.

The tests should pin down several cases. With a budget of ten pages, trimming 100 untouched pages leaves 19 cached and 10 resting, the last 10 let go, with exact byte accounting. An older dropped page is gone, and a resting page that is found becomes cached again and leaves the reserve. A page changed while resting moves to the changed list. A new counter empties the reserve. The existing trimming test should run with a zero budget and `keep` false, and it should check sizes now that there is no dropped vector.